The exception declarations don't match the project's formatting style. The line-continuation backslashes in the KORVANE_EXCEPTION macro are padded out to a wider column than needed, and the trailing comments on the exception lines don't line up with the longest one. Running the project's formatter over this file should change nothing, so the header needs to be brought to that layout without any change in behaviour.

Today the KORVANE_EXCEPTION macro pads its continuation backslashes far past its longest line. The trailing comments on the EConvertError, EInOutError, EDivByZero and EXMLDocError lines sit one column left of the comment on EAttributeMissing. That is exactly the layout a formatter with aligned escaped newlines and aligned trailing comments would rewrite, so this file shows up as a spurious diff whenever formatting is checked. The same tidy-up is probably going through the tests and the date code too: long lines broken, one-line functions expanded, includes sorted.

I'll let the backslashes align one space after the longest macro line, which is the ClassName override. I'll also shift the four shorter comments by one column so all five trailing comments start together. The tokens stay identical. The macro still declares each class with using Base::Base and a ClassName returning the stringified name, and the #undef afterward is untouched. Nothing new needs testing. The existing tests that compare "EConvertError:..." and "EDivByZero:..." messages should pass unchanged, and a formatter check on this file should report nothing.